The validation service has no configurable limits on a connection that stays idle between frames. It also has no limit on how many separators one message may carry before the service refuses it unparsed. Both should be read from the service's "fValServ" section of QVN.ini. Each needs a sensible default when the key is absent or not a number. That way an operator can tune how the service protects itself against stalled peers and pathological messages.

QvValidationServiceOptions::read pulls the window's stored controls from the "fValServ" section: checkboxes through a checked helper, and the two timeouts through readInteger with the struct default as fallback. A non-number such as "seven" keeps the default. Nothing there governs how long an idle connection may stay open, or how much structure a single message may carry. I want two more fields: IdleLimitSec, defaulting to 60, and MaxSeparators, defaulting to 1'000'000. The window never shows them, so they get plain key names of their own, "IdleLimit" and "MaxSeparators", rather than control-style names like "seRTO.Value". MaxSeparators is a qint64, since separator counts relate to message byte sizes. That means the header now needs QtGlobal. readInteger is fed int(options.MaxSeparators) as its fallback, so a stored value is capped to int's range, and I accept that for a config key.

The options test should pin both defaults when nothing is stored. It should also pin that stored values "2" and "500" are taken, alongside the existing cases for a non-number and for keys the window never writes. The service's connection handling and parser still need to actually use these limits. Its tests probably need updating too, for example where a malformed header now gets a refusal.